The stock-book window has several gaps. It writes every issued certificate into the register, even when the keeper has turned the register off in Settings. Export produces only CSV, so opening the list in a spreadsheet program means an import step. "Load into Form" silently overwrites anything typed in the main form. Escape does not close the window, the buttons have no keyboard accelerators, and Return in the search box does nothing. The export dialog also shows a stray prompt text. Wanted: honour the Settings choice, offer both spreadsheet and CSV export, ask before replacing typed data, and make the window usable from the keyboard.

Right now `RecordIssued` always calls `RecordIssuedCertificate` on the register file in `globals::dataFolder`, whatever the keeper has chosen. The Settings option `globals::recordInRegister` exists, so the simplest fix is to return early at the top of `RecordIssued` when it is off. That way nothing is written and no warning about the register appears. Checking at the caller would also work, but every issuing path would then have to remember to check. One place in the window is harder to get wrong.

Export today reads the entries through the current search and filter and writes `RegisterCsv` to a file named "Stock Book <date>.csv". I want a real spreadsheet as the main export and CSV kept as a second choice, so I'm adding `RegisterSpreadsheet`, which writes an OpenDocument flat spreadsheet (.fods). `Export` stays the public command for the spreadsheet so the existing button, keys and tests keep their meaning, and a new `ExportCsv` sits beside it. I don't want two copies of the read, folder choice, save dialog and atomic write, so both call a private `ExportAs` with a small `ExportKind` enum. Only the extension, the filter caption and the writer depend on the kind. The suggested name becomes `tr("Stock Book %1")` plus the extension, so translators handle one string instead of two. The prompt argument becomes empty, as in the PDF save dialog, which leaves the dialog's usual label. `ShowState` enables the CSV button under the same `shown > 0` rule as the spreadsheet one.

`LoadIntoForm` calls `m_mainWindow->LoadFields` directly. That is exactly how typing gets lost. The main window is gaining `MayReplaceForm` and `LoadForm`, which receiving a certificate now uses too. I'll ask first and return without loading or raising the main window if the keeper declines. Using the same pair in both places keeps the question consistent. Copying a dialog into this window would not.

For the keyboard, `CloseOnEscape(this)` from the shared ui helper closes the window on Escape. The buttons and the search label get ampersand accelerators. I need to check that the search label is buddied to `txtSearch`, so its accelerator actually moves focus, and that the chosen letters don't collide in ways that make Alt combinations cycle instead of trigger. Return in the search box connects to `OpenPdf`, since the search selects the matching entry and opening it is the natural next step. `OpenPdf` must cope with no selection when nothing matches; it probably already returns quietly in that case, but it needs a look.

Beyond this window, the header needs the new slot, the button pointer, the enum and `ExportAs`. The spreadsheet writer needs its own source and build entry. The window also gains the `RegisterSpreadsheet.h`, `IssueDates.h` and `EscapeCloses.h` includes.

Tests should pin down several behaviours. With `recordInRegister` false, issuing leaves the register file unchanged. `Export` writes a .fods file and `ExportCsv` writes the same rows as CSV, both respecting the current search and filter. Both buttons are disabled when no entries are listed. `LoadIntoForm` leaves the form untouched when `MayReplaceForm` refuses. Return in `txtSearch` reaches `OpenPdf`, and Escape closes the window.